The site's data.json gives each player's next handicap as a single value. It does not tell the rule's raw result apart from the capped handicap a report run stores. Readers, and the explanatory page, need both: the rule's result (say 47) and the stored handicap (40).

Right now work_out_handicap fills in one uncapped `handicap`. The handicap report caps it locally through its own new_handicap helper, so the cap lives in one place and the working structure never carries the capped value. Anything that builds site data from HandicapWorking only sees the uncapped number. I'll split the field into `result`, which is what the rule gives, and `handicap`, which is that result clamped with std::min against MAX_HANDICAP. Both rule branches set them. compute_handicap keeps returning the uncapped result, and a new next_handicap returns the capped one. The report then drops its private helper and calls next_handicap, which keeps one definition of the cap. The data.json writer probably needs to emit `next_handicap` as an object with `result` and `handicap`, and that still needs checking.

The test should pin the capped case, where CAPPED has result 47 and handicap 40. It should also pin the uncapped case, where AVERAGE has 16 for both. Together they show the cap applies only above the limit.